The sram test file keeps its own private copies of two helpers. One is a log capture that records "level|text" lines from a logger so they can be read back. The other turns little-endian bytes into 16-bit sample words. Other tests have the same needs and already have shared versions. These copies can drift from the shared ones. The sram tests should use the common helpers so there is one definition of each, with behaviour unchanged.

Today the sram test defines a local LogCapture. It builds an ostream sink with the pattern "%l|%v" and a Logger named "sram-test" at infrastructure::DEBUG. Its take() returns the buffered text and clears it. The file also defines words(ByteView), which joins each pair of bytes into an int16 with the low byte first. The shared LogCapture in support/log_capture.hpp uses the same "%l|%v" pattern and a Logger that takes a name and a level. It offers lines() but has no take(). So I first give it a take() that returns the raw text since the last call and empties the stream. That matches the local method, and the call sites here stay as they are. Then I replace both local definitions with using-declarations for selka::testing::LogCapture and selka::wave::testutil::words, and include the two headers.

I need to check a few things. The shared LogCapture must build with no arguments, or with defaults that fit these tests, and its default level must still let debug lines through. Otherwise assertions on debug output would break quietly. The logger name probably doesn't matter with a "%l|%v" pattern. I also need to confirm that the shared words() decodes in the same little-endian order and takes a ByteView. The existing sram assertions on logged text and decoded samples are the test. They should pass unchanged. The shared take() could also use a small test of its own that checks it clears the buffer between calls.